The dashboard's failure lists (by error, by mirror host, by cause) are read from a rollup that stores every error, cause and host combination as its own row, so each list has to sum across all combinations. Each labelled list, including the two language lists, should read only its own rows and still give the same totals under the existing day, version and tag filters.

Today `ReadDashboard` calls `reader.Counts` on `rollup_failures` three times, grouping once by `error`, once by `host` and once by `cause`. That table keys each row on all three together, so the row count grows with their combinations and every list scans and groups the whole table. The two language lists already come from the narrow `rollup_audience` table, filtered with `kind = $5`. The cleaner layout is one narrow table of (kind, label) rows with kind first in the primary key. The rollup side now writes a separate error, cause and host row for each failed download into `counts_`, and all five lists become the same query with a different kind.

On the dashboard side I'll wrap this in a small lambda, `counts(kind)`, that queries `rollup_counts` by `label` with `kind = $5`. It passes `&kind` to `Counts`. That is a reference to a temporary string built from the literal, which is fine because `Counts` returns before the temporary ends. Once the lambda is in place the `<functional>` include is no longer needed. Empty labels, such as a blank download error, still become their own row, as they did before. A test should check that one failed-download report counts once in each of the error, host and cause lists. It should also check that the language totals are unchanged and that the day, version and tag filters still narrow every list. Rows already in the old tables are not carried over by this change, so how existing deployments rebuild their rollups still needs a look.